Sound requests are hard to check today. Where no one can hear them, because there is no audio device or no display, there is no way to see which file a sound name was resolved to, or that it resolved to nothing at all. An opt-in trace of each request is wanted. Tests also need a way to ask which file a name and set of flags would play, without playing anything.

PlaySoundA treats a null name as a stop. For any other name it runs resolve on the name and flags, returns FALSE when the path comes back empty, and otherwise sets the player's source. When resolution fails there is no trace. A headless run or a machine with no audio shows nothing, so a wrong lookup goes unnoticed. I'll check the V92_SOUND_LOG environment variable with qEnvironmentVariableIsSet. When it is set, I'll write one line to stderr with std::fprintf, placed right after resolve so that the empty case is logged too. The line holds the raw name, the flags cast to unsigned in hex, and the path or "(nothing)". Using stderr rather than Qt's logging keeps the output plain and easy to grep, and it needs cstdio included. The null-name stop returns before this point, so it logs nothing.

For tests I'll add resolveSound to platform::testing, declared in the seams header next to setSoundRecorder. It converts to and from std::string and calls the same resolve. Then a test can check the mapping itself, with no player and no recorder. Such a test should pin down that a known name with given flags gives the expected file, and that an unknown name gives an empty string.